Many classes across the codebase, such as NamedEntry, ObjectListEntry, Object, Selection and CommandTarget, each spell out the same pair of deleted copy operations by hand. This repeats boilerplate and invites drift. Non-copyability should be expressed one shared, uniform way, with no change in behaviour.

Today NamedEntry, like many other classes, declares a deleted copy constructor and a deleted copy assignment itself. This is repeated in list entries, RAII helpers such as RawInflater and DebugCapture, and polymorphic bases such as Object, CModelBase and CommandTarget. I want one small base in platform/NonCopyable.h that every such class derives from privately. Private inheritance keeps it out of the public interface. It adds no virtual functions and, through the empty-base optimisation, probably no size, so NamedEntry's layout of name, payload and two links stays the same.

Some of these classes are polymorphic and some are templates, and the base must suit both. NonCopyable itself must leave default construction and destruction working. It probably should not declare moves either, so that nothing becomes movable when it wasn't before. NamedEntry keeps its defaulted constructor. Every file has to include the header. As a test, static_asserts should check that NamedEntry and the others are still neither copy-constructible nor copy-assignable, and that the existing list tests still build and pass.